When a profile write is waiting on the lock file and the holder lets go without signalling the waiters (another program's lock, or a writer that died), the waiter may not notice until its whole wait bound runs out. The lock then sits idle while someone wants it. The waiter should pick up the lock soon after it is released, however it was released, and the write should then go through.

The profile writer takes a lock on a ".lock" file next to the ini before writing, and waits up to a bound that tests can set through SetProfileLockWaitForTesting. Waiters that get a release notice from another in-process writer move on at once. The problem is a holder that never sends that notice. A foreign process, or a writer that crashed, just drops the file lock. Probably the waiter then sleeps on the announcement until its timeout instead of retrying the lock. The fix I want is for the waiter to poll the lock every few tens of milliseconds while it waits, on top of any announcement. It should not depend on the announcement alone, and it should not just shorten the bound, since a short bound would make writers give up on locks that are held legitimately.

For the test I hold the lock with cstest::HeldLock and set a 6000 ms bound. I start a writer thread and check that it is still blocked after 300 ms. Then I release the lock and expect the write to finish within about 3 seconds (300 checks of 10 ms), which is two orders of magnitude above the poll interval and still well under the bound. After joining, I reset the bound to 0 and check that the write succeeded and that the stored value is "second".